The settings application needs to read its own option files by path, and some of its settings are lists. Custom watermarks and account IDs, for example, appear as several lines that all use the same key. Today the only lookup takes an already-open descriptor and returns just the first value of a key. Reading a list would mean writing a second parser, and that parser could drift from the line rule the filters rely on. We want a lookup by path, plus a way to get every value of a key in file order, with exactly the same line-matching rules as the existing lookup.

Right now readOptionFileValue(fd, key, maxBytes, readError) streams the file through a 16384-byte buffer with a small state machine: Matching, SkipLine and Value. A line matches when its text before the first "=" equals the key. Of the first matching line it keeps up to maxBytes of the value. It returns as soon as that line ends or the kept value reaches maxBytes. An empty first value counts as no value. A key containing "=" or a newline can never match. On a read error it reports errno through readError.

The settings application needs two things this cannot give: opening by path, and getting every matching line. Collecting a list by calling the first-value lookup again does not work, because it always stops at the first match. Slurping the file and splitting it myself would throw away the streaming behaviour, where long lines that do not match cost nothing. It would also be a second reading of the format that could disagree with the first. So I want one scanner, and both lookups become thin callers of it.

My plan is to pull the state machine into a template in an anonymous namespace, scanOptionFile. It hands each matching value to a callback in file order and stops when the callback returns false. It returns 0 or the errno of a failed read. Inside the Value state, when the newline is found, the value goes to the callback, and then the scanner resets to Matching with pos at zero. It also moves i onto the newline so the loop steps past it. A line that runs past maxBytes has to keep being consumed without being stored. I guard the append on value.size() < maxBytes and skip the rest of the block until the newline arrives. The early exit at maxBytes only makes sense for a single value, so I put it behind a firstOnly flag. That keeps the old shortcut for the first-value lookup. At end of file, a line still in Value state is handed over even if it is empty. The list keeps empty values, while the first-value wrapper drops an empty value, so that rule stays in one place.

firstValue wraps the scanner. Its callback returns false on the first call, so the first line of the key decides even when it is empty, just as before. Both the fd overload and the new path overload go through it. The path overload and readOptionFileValues open the file through UniqueFd and openReadOnly, so I include common/FdStream.h, where those probably live. A missing file gives no value or an empty list. A read error clears the list rather than returning part of it. For the fd form, a read error still sets readError and gives nullopt. The header needs <vector> and declarations with maxBytes defaulting to std::string::npos. Callers in the settings application still need a look once they switch over.

There are edge cases to hold. Matching stays case-sensitive. A trailing "\r" is kept as part of the value. The key text sitting in the middle of a long line is not a line of the key. The last line may lack its newline. A key containing "=" gives nothing.

A unit test should read a file with repeated keys mixed with other lines, and check the exact list and its order. That file should include an empty value, a CR, a different-case key, the key placed after a long run of other text on one line, and an unterminated last line. It should also check an absent key, a missing file, and a key containing "=". The fuzzer should check that the two readers agree. When the list is empty or its first entry is empty, the single lookup has no value. Otherwise the single lookup equals the first entry. And no entry contains a newline.